The byte copier carries its own Linux-only fast path: the copy_file_range loop, its errno handling and its `#ifdef` blocks all sit inline in the copy routine. That keeps the copier tied to one platform. It also means the decision to use a kernel copy looks only at the size and whether the target is in memory, never at whether either file can take part in such a copy. I want the copier free of platform code, and I want files that cannot be kernel-copied to go straight to the ordinary read/write path. Copies must still finish correctly everywhere.

Right now `copy` picks the kernel path when `count` reaches `kernelCopyThreshold` and `to` is not in memory. Under `__linux__`, `copyChunk` then loops on `copy_file_range`. A positive result is returned as is. A zero breaks out so that `read()` can decide whether the source really ended. EINTR retries. A fixed set of errnos (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF, ETXTBSY, EPERM) clears `kernelCopy_` and falls back. Any other errno is thrown against `to.path()`. On every other platform `kernel` is simply discarded.

I'm moving that loop behind a helper in its own header, which `copyChunk` calls with `from`, `to`, `size` and `kernelCopy_` by reference. The helper keeps the power to switch kernel copying off for the rest of the copy. Its contract is simple: a nonzero result is bytes moved, and zero means "use `bufferedChunk`". That single zero covers end of source, the unsupported cases and platforms with no kernel copy at all, so the copier needs no `#ifdef` and no errno includes. I'm not keeping per-platform branches in the copier, because that is exactly what spreads. I'm also adding checks on both `from` and `to` to the `kernel` condition in `copy`, so a file that cannot do this is never offered to the helper.

The helper must keep the existing behaviour. EINTR still retries. The same errno set still disables the flag. Other failures still report the target's path through `throwSystemError`, and that now goes through the broader error mapping. Tests should pin down three things: a copy between files that refuse kernel copying completes byte for byte through the buffered path, a large copy still comes out identical, and a zero-length return from the helper still ends the copy correctly at end of file.